Columns built from Arrow tables, NumPy arrays or pickle buffers are copied into memory the library owns, even when the source values are read-only, contiguous and aligned. Such data should be usable in place without that copy, and a write should still never disturb a snapshot.

The column storage is moving from a plain vector to a Buffer that can either own its values or borrow memory kept alive by someone else. That move changes the type behind FloatData, and with it the argument type of Column::shared_f64 and what f64_values() returns. run_prepared_resume builds non-owning views of the frame's float columns. It does this by const_casting the pointer from f64_values() and wrapping it in an aliasing shared_ptr with an empty owner, so no reference count is touched. With the new storage type that vector cast no longer compiles.

The fix is small. I cast to core::Buffer<double> and build the aliasing shared_ptr of that type, and the view behaves exactly as before. A borrowed Buffer brings nothing new here: the frame still holds its column storage, and the storage holds whatever keeps the memory alive, for the whole call. I considered sharing the column's own shared_ptr instead. That would touch the reference count, which this loop deliberately avoids.

The resumed path still needs to read these views only and never write through them. It also needs to handle borrowed input correctly in the NaN check over in(i).subspan(from_row). A test should resume over a frame whose float column is borrowed from a read-only NumPy array. It should check that the output matches the result from an owned copy, and that a NaN in the tail still returns std::nullopt.